The screenshot tool captures the sales report and the outlet reports, but none of the other server reports in the catalogue. Their layouts, translations and notices therefore go unreviewed. I want every remaining report in the report catalogue captured on a wide window in both languages under the light theme. The stock ledger, which has the widest table, should also be captured on a narrow window in English light and on a wide window in Bangla dark. That way overflow and dark-theme problems in the heaviest table show up in review.

Right now, `main` runs `saveReports` once per theme/language tag, with `saveSettingsPages` before it and further save helpers chained after it. That pass covers only the sales report. The other entries returned by `reportCatalogue()` never get a `ReportScreen` built or a page saved. The fake API also needs fixture bodies for those ids, so it gets a `reportViewBody` hook. The report builder gets a kit icon for the covers notice, because the views carry no drawings of their own.

I'm adding a separate pass, `saveReportViews`, rather than widening `saveReports`. This keeps the sales and outlet capture unchanged. The new pass walks the catalogue and skips "sales", "outlet-revenue" and "outlet-settlement", since those are captured elsewhere. It runs for any tag ending in "-light". For "bn-dark" it runs only for "stock-ledger". Only "en-light" adds a narrow 480×820 layout for the ledger. Every capture starts with `resizeWindow`, then builds a fresh `ReportScreen` and saves it through `savePage` under a name of the form `report-<id>-<layout>-<tag>`. The 200 ms settle gives the report's fetch time to land. Failures are counted per page, so one broken report doesn't hide the others. Afterward I restore the 1360×860 window so the support and feedback passes keep the size they expect.

Edge cases: other dark tags return 0 immediately. If a catalogue id has no fixture body, the fake API probably returns null, and the page should still render an empty or error state rather than hang. New text tables need registering, so "report-views" joins `allTables()`. To verify, a run should produce one wide file per remaining report for each light tag, plus the ledger's narrow en-light file and wide bn-dark file. The saved file names must be unique per report, layout and tag.